Some test sources are not laid out the way the project's formatter would lay them out. In the KvPropertiesList malformed-text test, the trailing comments on the case table sit at hand-aligned columns. Other test files have overlong string concatenations and lambdas that run past the line limit. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any test input or expectation, so that later formatting checks stay clean.

The case table in MalformedTextReadsAsFarAsValid pairs each malformed KvPropertiesList input with two expected numbers. Several entries carry a trailing comment: duplicate name, unknown escape, short hex escape, empty name, unknown type, missing value, out of range, raw tab in value, and no header. Those comments are padded out to one far column by hand. The formatter does not keep that padding. It aligns trailing comments across each run of consecutive commented lines, placing them just past the longest line in the run. The uncommented 1e999 entry breaks the block into two runs. So the first run and the last two lines each get their own, shallower column.

I can't sensibly hand-pick the alignment. It has to be whatever the formatter emits, or the next format pass undoes my work. So I apply the formatter's output rather than inventing a layout. The same pass touches a calculator macro test. There, the stream write of the template text is re-wrapped around the "+ factor +" concatenation. Two inspect lambdas that read the text-entry edit are also broken across lines. These are purely whitespace changes. I need to make sure no string literal is altered, and that adjacent-literal concatenation still joins the same pieces in the same order.

Nothing behavioural changes. The string contents, the two numbers on each case, and the loop over the cases all stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should report no differences.